The folder-watch window applies its stored left/top position exactly as saved. If that place is off every current screen, for example after a monitor is removed, the window opens where nobody can see or reach it. It should reopen wholly on a screen, still at its designed size.

Today `ZipForm::RegistryLesen` reads `OrdnerwachtForm1Left` and `OrdnerwachtForm1Top` in twips. It checks that both parse and are below 1e7 in magnitude, then calls `move()` on the converted pixels. Nothing compares that point with the screens. I will send the stored top-left, together with the window's current `size()`, through the shared placement code in `kit/FormPlatzieren`. Writing a new clamp here would be another copy of that logic. The window has no stored size, so I pass an empty `QSize` and `false`. That way only the place can change, never the size. The parse and 1e7 guard stay as they are.

This changes the maximise test in `positionKeptWhenMaximised`. It stored 1500/3000 twips and expected the window at (100, 200). With clamping, the whole window probably doesn't fit there on the test screen, so it would be moved. That test is about saving, not clamping. I will give it a stored place where the window fits, 450/750 twips, which is (30, 50). It still has to check that closing while maximised leaves the saved value as it was. A separate case should pin down that an off-screen stored place comes back onto a screen.